Opening a parameter file has two problems. The file is read whole, however large it is. If someone points the program at a huge file or at a device, it tries to load all of it before the XML parser can reject it. The register map loader should share the same upfront size limit, so the two loaders behave the same way.

Also, the load error and the per-element warnings ("is not a number", "no address: holding dropped", and so on) are fixed English strings that translators cannot reach. They should be translatable. The English wording must not change.

Right now readParamFile opens a QFile itself. If the open fails, it resets the output and builds "Cannot open %1: %2" from the path and the file's errorString. Otherwise it hands file.readAll() to readParamFileData. Nothing bounds how much is read. The field readers parseFloatField, readAdd, readBin and readHolding report problems through warn() using QStringLiteral texts, and those never pass through a translator.

For the reading, I'm adding a shared readFile helper in domguard that both loaders can call. It opens the file and reads one byte past the maximum, because a device or pipe has no size to check in advance. It reports either an open failure or an oversize failure as a translated message. xmlmap::readMap switches to the same helper, so the limit and the wording are defined in one place. The helper's open-failure message starts in lowercase, which suits how xmlmap embeds it in warnings. The parameter-file error used to start with a capital "Cannot open", so in readParamFile I uppercase the first character before storing it in out->error. That keeps the error reading as a sentence and keeps the existing open-failure text the same in English. The helper always fills the error on failure, so indexing the first character is fine there. On any failure, ParamFileContents is still reset before the error is set, and the qDebug output stays as it is. readParamFileData itself doesn't change.

For the warnings, these are free functions rather than members of a QObject, so tr() isn't available the way it is in xmlmap. I'll use QCoreApplication::translate with a fixed "paramfile" context. That follows what the test reader does with its own "xml_test_reader" context. The source strings must match the old English texts exactly, so untranslated output and any tests that compare warning text keep working. The translation files will probably need updating to pick up the new context.

Tests should check four things. A file over the limit is refused with an error and empty contents. A missing path gives an error that starts with "Cannot open". Ordinary files still load as before. The warning texts for a non-numeric float, a bad address, a bad register value and a holding with no address come out unchanged in the default locale.